Opening a scene at startup only works when the given scene file is a real path on disk. Users usually name scenes the way the content library does, such as "Scenes/Sample Conversion.duf", and those currently fail with "Could not open scene". Library-relative scene paths should resolve and open. The scene-opening code should also build unconditionally against the content manager rather than being compiled out when that header is missing.

Right now `StudioSession::openScene` passes `_options.sceneFile` unchanged to `DzContentMgr::openFile`. All of that sits inside an `#ifdef STUDIO_HAS_CONTENT_MGR` guard, which is set by a `__has_include` check. Without the header, the build always reports "no content manager", so a build that is missing the header fails at runtime with no warning at compile time. I'm dropping the guard, including `dzcontentmgr.h` directly and using the manager unconditionally. A missing header then becomes a build error.

For resolution, if `QFileInfo::exists` says the path isn't on disk, I ask `getAbsolutePath` on the content manager. I substitute its result only when it is non-empty. Existing absolute or relative files keep priority, and unresolvable names still go to `openFile` as given, so the original failure message stays the same. A null content manager now returns early with the "no content manager" error. The error message always quotes the option value the user typed, not the resolved path. Tests should check three things: an on-disk path opens as before, a library-relative name opens via the resolved path, and an unknown name still reports "Could not open scene" with the original text.